When several stations wait to append to a shared table, whichever station happens to retry at the right moment gets the append lock. A station that has waited a long time can lose to one that just arrived, or to the holder coming straight back for its next write. Readers also keep going while these stations wait, because they only stand back for a writer already blocked in the index lock. Waiting writers should go in the order they arrived, and readers should treat them as waiting writers. No station should wait forever on a peer that has gone quiet.

Today IndexSemaphore has one signal for waiting writers. It is the per-slot wait byte that DoLock takes through SetWriterWaitSlot while it waits for readers, and that WritersWaiting tests as a single range lock. A station waiting for the table's append lock holds nothing, so readers don't stand back for it. Nothing records who came first either, so the retry loop is a free-for-all. I want those waiting stations to hold the same wait byte. That makes readers see them, and it makes the bytes themselves the queue.

On joining, a station first notes which other wait bytes are already held, then sets its own. Anyone it notes set theirs earlier, so no two stations can wait on each other. Checking only whether the noted bytes are still held isn't enough. A station ahead may release its byte and take it again for its next write between two looks, and it would seem never to leave. So I also record the change counter at join time and treat the stations ahead as gone once the counter has moved at least once per noted station. A time cap (default 100 ms, settable) covers dead peers and doubt. The state lives in the class: a queued flag, a bitset of slots ahead, the count, the join counter and the join time. NoteOthersWaiting walks the runs of held bytes with TestLock.

Becoming the writer has to hand the byte over and not drop it twice. So DoLock starts with signalled set to queued_, and releasing the wait slot clears queued_. CloseFile also clears it, because the byte lock goes with the file. The test should pin down several things. A station that joins later defers to one already waiting, and not the other way round. A station that rejoins for its next write still counts as having had its turn. LockSemaphore ends a station's place in the queue. A reader sees queued stations as waiting writers. LeaveWriters and Logout clear the signal.